The portal's add-user with --server today creates the tavelin_portal schema and users table as whatever role the URI connects as. With --grant, it hands rights to any name that merely looks like a role name. That does not fit a company archive set up with `tavelin-cli server init`. There the archive's owner role should own the portal's tables, and the portal should read as a reader role made by `server add-reader`. Add-user should work with the administrator's address, grant only to real reader roles, and say so in the help.

Right now AddUser checks --grant by hand: Postgres engine, non-empty, only a-z, 0-9 and _. Then it runs the two GRANT statements itself on the schema and on tavelin_portal.users. OpenPortalDb runs CREATE SCHEMA IF NOT EXISTS tavelin_portal and the users table as the connecting role. So the objects end up owned by whoever ran add-user, and nothing ties them to the owner role that server init records. A --grant to a role that is not a reader of the archive would still go through.

I want OpenPortalDb, when it creates the tables on the server, to look up role_owner in tavelin.meta. It checks that the current user is a member of that role. It creates the schema AUTHORIZATION that role, makes the table under SET ROLE, and then runs RESET ROLE. If the address is not the administrator's, it fails with a clear message. The grant moves into GrantPortalReader next to it. That function checks the role against role_readers in tavelin.meta, points to `tavelin-cli server add-reader` if the check fails, and quotes identifiers properly. In this file, the name check becomes archive::ValidRoleName from PgAdmin.h rather than a second copy of the character set. I keep the UsageError for the wrong engine or a bad name. The message should now say a reader role is expected. The --server and --grant help text must describe the new roles. I also silence libpq notices, because "schema already exists" is expected and is not an error.

Tests and the benches need a proper company setup: init, add-pc, add-reader. The portal should then read as the reader role. Tests should show three things. Add-user succeeds with the administrator's address. It fails for a non-admin connection. --grant rejects a role that is not a reader, and it still rejects names that ValidRoleName refuses.